The motion module classes mix naming styles. Some members are PascalCase, such as ComputeFrames, DrawBackground and the click handlers, while accessors and overrides such as measurements, fileStem, toPixel and prepareShow are camelCase. The projectile window and the shared motion base should use one consistent PascalCase convention for their own member functions, so the code reads uniformly and is easier to navigate. Behaviour must stay the same.

The projectile window header declares its accessors (launchSpeed, launchAngle, infoLines), its overrides of the motion base (measurements, fileStem, worksheet, toPixel, drawMark, setScale, prepareShow, frameDescription) and its private helpers (createEntries, applyParameters) in camelCase. Its neighbours ComputeFrames, DrawBackground and V0SpinUpClick are already PascalCase. The cause is simply a mixed convention. I am renaming every project-defined member to PascalCase. Qt's own methods, such as resize, setText and setWindowTitle, keep their names because they are not ours. The virtual worksheet() is a special case: its PascalCase form would collide with the Worksheet type it returns. So it becomes FilmWorksheet, which also states what it describes.

Because these are overrides, the renames cannot stay local. The base class pure virtuals and default virtuals (SetScale, ToPixel, DrawMark, EnforcedSize, PlaceControls and the rest) have to change in the same step. So do the sibling windows such as the falling-body one, and the helpers the constructor calls, like BuildBottomPanel, OrderBottomPanelTabs, RedrawBackground, Count on the frame series, and the SpinButton and ParameterEntry signals that connect refers to. Otherwise, `override` fails to compile, or a stale name silently stops overriding a non-pure default. Any callers elsewhere still need a look. The build is the main check. Existing tests of measurements, file stems and worksheets should pass once they are updated to the new names.